A page's document tokens are trusted too easily today. Any token a page sends is admitted and remembered, so the sets of current and retired tokens can grow without limit. A made-up token is also taken as a live document and can, for example, unlisten a listener of the new document. The host should know only one current document and a bounded number of retired ones, and should refuse anything else.

Separately, on GTK a posted message is cut at the first unpaired surrogate, which can hide the message's id. Such surrogates should read as U+FFFD and the rest of the text should be kept.

Right now `admits_document` inserts every non-retired token into `current_docs_`, and `new_document` merges all of them into `retired_docs_`. Both are `std::set`s that grow with whatever tokens a page invents, and any unknown token passes as current. I want a single `current_doc_`, learned from the document's first call after a reset. After that, any other non-empty token is refused. A bounded `std::deque` holds the last `kRetiredDocuments` (8) retired tokens, so a late call from an earlier document is not mistaken for the new document's first call. `new_document` only pushes when there is a current token, and it pops the oldest entry once the deque exceeds the limit. `retired` becomes "non-empty and not current". Empty tokens stay admitted, because answers to them reach no page. The header needs `<deque>` in place of `<set>`, the comments, including the one above the drop warning, need updating, and the existing test now expects the unknown "other" unlisten to be dropped with a warning. A new test should walk through resets and tokens, including eviction past eight.

For GTK, `jsc_value_to_string` stops at a lone surrogate. `jsc_value_to_json` escapes each one instead. I add `posted_text_from_json`, which runs the JSON through `repair_page_text` and returns the string, or nullopt when the value is not a single string. Tests cover lone surrogates, valid pairs, escaped backslashes, non-strings, truncated input, and an id that sits after a surrogate.